On the patient detail screen, the training card now sits beside the meal plans card in a narrower column. Its routine chips, at four per line, get cramped there. When the row is taller than the card needs, its content should stay at the top instead of spreading out.

The TrainingCard lays out routines as chips in rows of chipsPerLine, which is currently 4. That assumed the card spanned the full content width. The screen now puts the meal plans card and the training card in one horizontal row, with the training card getting the smaller share. At that width, four chips per line are squeezed or clipped, so I want two per line.

Sharing a row also means the card is stretched to the height of its taller neighbour. Right now m_body is added to the outer layout with no stretch, and the visible page holding m_trainer and m_routines has nothing to take up extra space. So I'll give m_body a stretch factor of 1 so it claims the spare height. Inside the visible page, a trailing stretch keeps the trainer and routines pinned to the top rather than spaced apart. The meal plans card gets the same trailing stretch for the same reason.

I'm not making the chip count depend on the card's width. A fixed count is simpler and matches the fixed proportions of the row. For testing, it's worth checking that a patient with several routines shows them two per line, and that the card's content stays top-aligned next to a taller meal plans card. The screenshots test, which now has consent and plans set up, should exercise this layout.